The VS Code theme store keeps its own copy of the built-in/custom theme bookkeeping, including its own name sort and change notification. Other apps' theme pickers need the same behaviour, so it should be shared rather than copied. There is also a real bug: giving the store another VS Code profile only records it. The custom theme list still holds the previous profile's extension themes until someone reloads it by hand, so a picker can offer the wrong themes. Changing the profile should refresh the custom themes by itself. Built-in themes must keep their current name order.

Today VSCodeThemeStore is a plain QObject. It copies builtInTable() into m_defaultThemes, sorts it with a local sortByName that stable-sorts on NFC-normalised UCS-4 names, and fills m_customThemes once from the member loadCustomThemes(). setCustomThemes compares and emits themesChanged. setProfile just assigns m_profile, so after a profile switch the custom list is stale unless a caller reloads and sets it. That is the cause of the wrong themes, and it is also logic that every app's theme store would repeat.

I'm moving the store onto the shared ThemeStore<VSCodeTheme> base in the frame code and making VSCodeTheme an alias of the common Theme. The base takes the already sorted defaults, built with ThemeSort::sortedByName keyed on theme.name, plus a collector for the custom themes. loadCustomThemes becomes static and takes the profile explicitly, so the collector can call it without touching this. setProfile then assigns the profile and calls reloadCustomThemes. I expect that to emit the change only when the list really differs, as setCustomThemes did, but that still needs a look in the base.

The awkward part is ordering. The base probably runs the collector in its constructor, before VSCodeThemeStore's members exist. So the collector can't read a member optional. Instead I keep the profile in a shared_ptr<optional<VSCodeProfile>>. The public constructor creates it and delegates to a private one, the lambda captures a copy, and m_profile holds the same pointer, so setProfile's assignment is what the next reload sees. The base constructor probably takes no parent, so I call setParent in the body. profile() now dereferences the pointer.

The option model no longer needs to scan both lists itself. It can go through the shared lookup, matching on id and naming by theme.name. Tests should check several things. Built-in themes come out in the same order as before, including stable order for equal names and normalised comparison. No profile gives no custom themes. setProfile to a different profile replaces the custom list and signals the change. Setting an equivalent profile leaves the list unchanged.